The GPU InnerProduct layer currently gives each output value to a single shader invocation, which loops over every input element on its own. With wide layers, meaning a large num_input, that one loop is long, and the dispatch can run into device limits on how much work one invocation or one dispatch may do. Wide inputs should produce correct results on the GPU however large num_input grows, matching the CPU reference. Gemm has the same problem with large K and should behave the same way. Activation and bias must still be applied exactly once.

Today InnerProduct::forward records one dispatch over num_output by rows. In innerproduct_comp, invocation (o, row) starts from the bias, walks i from 0 to num_input, works out each input offset from in_plane and in_cstep, accumulates against weight_data[o * num_input + i], and writes activation(sum) to top_data. The length of the inner loop scales directly with num_input, and nothing limits it. Gemm has the same shape, with a loop over K for each (j, i). Both need a way to split the reduction and to split the rows.

One option is just to raise the local size or unroll the loop, but that leaves the per-invocation work tied to num_input. Instead I want the reduction range cut into parts along the z dimension of the dispatch. Each part sums its own slice, range.x to range.y, and writes a partial sum to a workspace. A later pass reads those partials and reduces them, until one value is left per output. The workspace is bounded, so the rows also have to be processed in bands. That is why the shader gains row0 alongside rows, and why it indexes the partials by po = r * num_output + o within the band while it still writes the final value at row0 + r. Gemm needs this identical machinery, so I am putting the GLSL, meaning the extra push-constant fields and the split_range, partial_sum and stored_as_partial helpers, and the host-side band and pass loop into a shared split_sum piece that both layers include. Each layer then only supplies a lambda that records one pass with its own constants.

The subtle part is where bias and activation go. If the bias stays in the initial value of sum, every part adds it and the final value is wrong. So sum starts at 0.0, and the bias is added only after stored_as_partial reports that this invocation is the final writer. Activation has to be applied only at that point too, because it is nonlinear. Gemm already adds beta * C and multiplies by alpha after the loop, so there the early return is enough. A pass with from_partials set must skip the input reads entirely and only reduce partials. When num_input is small there is probably a single part and a single pass, and the behaviour should come out the same as before.

Other things have to follow. The pipelines now bind six buffers, the two extra ones being partials_in and partials_out, and the push-constant block grows by row0 and the split parameters. So wherever pipeline_innerproduct and pipeline_gemm are created, the binding and push-constant counts need checking to make sure they match. The constant order on the host has to mirror the GLSL struct exactly, with row0 placed after num_output in InnerProduct and after beta in Gemm, and then the appended split fields. Both layer headers get a split_limits member, and I still need to check where that member is initialised.

For tests, ordinary random floats make a split sum differ from the double-precision reference only by rounding, and that would hide indexing mistakes behind a loose tolerance. So I am adding random_integers to the fixture, using whole numbers from 1 to 4. As long as the products and sums stay below 2^24 they are exact in float in any order, so the comparison can use a tolerance of 0. I am also pulling out to_flat_mat so weights built from tensors are easy to construct. The Gemm cases move into kGemmCases behind an expect_case helper, so the same shapes can run both with floats at 1e-5 and with whole numbers exactly.

The cases that should be pinned down are a K or num_input large enough to force several parts and more than one pass, enough rows to force several bands, bias together with a nonlinear activation in InnerProduct, and Gemm with C, alpha and beta under splitting. In every one of these the output must match the reference exactly.